The Qt dialogs cannot ask the user for a line of text, so the main window has no way to prompt for things such as a folder or file description. Also, every Yes/No question makes Yes the button that Enter presses. We need a text prompt that can be cancelled, and a way to make No the default for risky questions.

At present, `QtUserDialogs::ask` always passes `QMessageBox::Yes` as the default button to `show`. I'll make the preferred button a parameter of the virtual `ask` in `UserDialogs`, using a small Yes/No enum. The old two-argument form stays as a non-virtual overload in the base class that forwards Yes, so existing callers behave exactly as before. Because the Qt class overrides the three-argument version, it needs `using UserDialogs::ask` in its header. Without that, the two-argument overload would be hidden and any call on a `QtUserDialogs` with two arguments would stop compiling.

The interface already declares `inputText`, so the Qt class needs an override of it. I'll build it on `QInputDialog::getText` with `m_parent`. The caption is converted directly, and the prompt goes through `screenText` like other message text. The initial value is passed in as the starting text. The `accepted` flag is what tells a cancel apart from an empty entry. Cancel returns nullopt, while an empty or blank entry is returned as typed, and the caller decides whether to refuse it. Tests run through the fake dialogs, so they should pin down the caller's side: typed text is stored as entered, including leading spaces, and blank input is refused.